When many records replace existing files, publishing holds a descriptor for every replaced file until a background closer releases it, and those descriptors count against nothing. With a low descriptor limit, the workers writing the next records can fail to open their files. Publishing should stay within its descriptor allowance, and the allowance should leave room for the workers and for descriptors already open.

In publish, before renaming a temporary file over its target, the code opens the old target with O_PATH and O_NOFOLLOW and passes the descriptor on to letGo. There, up to MaxClosers threads close the descriptors later, probably so the cost of dropping the last link happens off the publishing path. The publisher already tracks a budget, m_openLeft, for temporaries waiting on the group sync, but these held descriptors bypass it. I will take one unit with fetch_sub and open only if the value before the decrement was positive. If no unit was available, or the open itself fails, I return the unit with fetch_add. The rename then goes ahead without an old descriptor, which costs only the deferral. Each closer thread gives its unit back after close.

The allowance also has to shrink. openFilesForGroups takes the job count and subtracts a reserve, a few descriptors per job, and the entries under /proc/self/fd, capping at half the limit. A getrlimit failure now yields 0. The constructor comment must describe the wider meaning. A test should run many replacing records under a small RLIMIT_NOFILE and check that no worker gets EMFILE. It should also check that m_openLeft returns to its starting value once the closers finish.